Dates are shown in the user's short-date format, but typed dates cannot be read back in that same format, so a displayed date cannot be accepted again as input. Under month-first or day-first locales, reading should follow the user's pattern. It should also keep accepting the documents' yyyy-mm-dd form.

Today LocaleDateText fills a std::tm from the DateTime and runs strftime over locale::Current().short_date into a fixed 128-byte buffer. It is a second formatter sitting beside locale::ShortDate, and nothing reads the format back. Because writing and reading should agree on field order, separators, two- or four-digit years and month names, I route LocaleDateText through locale::ShortDate(CalendarDate(value)) and add ReadLocaleDate, which calls locale::ReadShortDate. That way one pattern interpreter handles both directions, and the ctime include goes away.

ReadLocaleDate returns nullopt when the text matches neither the pattern nor the ISO form, or when it names no real date such as 2024-02-30. Otherwise it unpacks the year_month_day into DateTime::Date. The month and day need an explicit unsigned cast first. The two-digit year window (00–29 become 2000s) becomes locale::FullYear, so ParseDate and the reader share it. Tests should pin round-trips under several patterns, the ISO form, garbage input, and the way the same text reads differently under month-first and day-first patterns.